A timeline reload requested while no host is listening should simply vanish. It must not linger and reach a listener that starts later as a stale extra request. Today the test only checks that such a call neither blocks nor fails, so a late delivery would go unnoticed.

The current test calls WidgetCenter::shared().reloadAllTimelines() with nobody listening and only relies on the call returning. That proves it neither blocks nor fails. It says nothing about whether the request is queued somewhere and handed over once a TimelineReloadListener appears. A widget host that starts afterwards would then see a phantom reload, so I want the test to pin down that the early request is dropped, not merely survived. A separate test is possible, but the dropped-reload case is exactly what this one names, so I extend it.

After the unheard call, I create a listener, assert listen() succeeds, and count reloadRequested emissions. Then I make one more real request. I wait with MainQueue::runUntil until at least one arrives, then let MainQueue::runUntilIdle drain anything still pending. The count must be exactly 1. Without the idle drain, a late delivery arriving after the first could slip past the check.